The main window has no keyboard shortcuts for its everyday commands, so loading, saving or closing a task list, quitting, moving tasks, and going back and forward between folders all need the mouse. There is also no way to list the current folder again. The command that writes the task list is called "Update Attributes", which hides the fact that it also renames entries and changes their times. The wanted result has four parts. The usual shortcuts appear in the menus. F5 refreshes the folder. That command is renamed and shows a plain "Apply" label on the toolbar. Delete removes a task only when the task list has the focus, so it still deletes text elsewhere.

At present MakeActions creates one QAction for each entry in kCommands, wires it to emit CommandTriggered, and stores it in actions_. None of these actions has a shortcut. Refresh is not among them, because it is not a controller CommandId. I plan to create the Refresh action by hand in MakeActions. Its triggered signal emits CommandTriggered with kCmdRefresh, so RunCommand can handle it before the switch on CommandId. This keeps it to the one path every other command already uses.

After all the actions exist, I walk the shortcut table and set each key from its portable text. Apply (kCmdUpdateAttributes) also gets Ctrl plus the keypad Enter, so both Enter keys work. Delete is the hard case. As a window-wide shortcut it would take the key away from line edits in the editor pane. Entries flagged taskListOnly therefore get Qt::WidgetWithChildrenShortcut. SetEditorSide adds the Remove action to the task list widget, and that is the only place where the key reaches it.

In MakeToolBar, once the buttons are built, I set Apply's icon text to kApplyButtonText. I then look up its QToolButton through widgetForAction and switch it to text beside the icon. The cast is checked in case that lookup returns nothing.

The Cancel button's tooltip no longer belongs in MakeCentralArea. ShowJobControls now sets it for each job, because planning and applying need different wording. Tests should check the new menu and tooltip texts, including Refresh's place in the Edit menu. They should also check that Ctrl+S and the other keys reach the actions, and that Delete is scoped to the task list.